When an import is cut short, recovery removes the files it recorded as written. Today it removes any regular file under the data folder that the journal names, whether or not that file belongs to the item on the row. A damaged or foreign journal could delete the catalogue or a different item's file or note. Recovery should only ever remove the named item's own file or recipe note.

Today `recover()` reads each journal row, skips empty entries and names that are still in the catalogue, and resolves the file against the data folder. It then removes the file if the path starts with the data folder's absolute path plus a slash, is a regular file, and is not a symlink. That prefix check is much too broad. The catalogue's own file lives in the data folder, and so does every other item's file and every note. A journal row that pairs the name "Lost" with the catalogue plist, or with another item's file or note such as "Mine", passes the check and gets deleted. The name on the row and the file on the row are never compared.

I'll replace the prefix test with an exact-match test. The cleaned absolute path must equal `MenuItemFile::filePath(name)` or `NotesFolder::notePath(name)` for that row's name, cleaned and made absolute the same way. That ties each row to the only two files the import could have written for that item. I'll keep the regular-file and symlink checks. I need to include MenuItemFile.h and NotesFolder.h. The test should write a journal that also names the catalogue plist and another item's file and note under "Lost". It should then confirm that only Lost's own file and note are removed, and that the catalogue and Mine's files survive.